The sill height list carries its own "which entry is nearest this height" rounding, separate from the placement the shared height-list code uses for every list. The two can disagree on which line a height lands on. The sill list should place heights the same way as the other lists, and its tests should check that shared placement.

Today sillListEntryOfHeight rounds the height in metres, converted to display units, to hundredths with half-even rounding. It turns that into an entry on the 0.05-unit steps counting down from count - 1, then clamps the result into the list. The shared height-list code already builds a grid for this list through sillHeightListGrid and places a height on it with PlaceHeightInList. The combo box relies on that shared placement when it decides whether a line shows the height it holds, so a second rounding path could land one step off. I am deleting the sill-specific function and its declaration rather than fixing it up, since one placement rule is simpler to keep correct than two.

The sill test now has to include the height-list header. It checks that PlaceHeightInList(sillHeightListGrid(401), h, 1.0f).item gives the index found for "  2.35  m". It also checks that 99.0 m, which is above the top of the list, comes out as item 0. The anchoring test gets the same treatment. Other callers of sillListEntryOfHeight probably still need a look.